The browse and play buttons on the Internet settings page show only an icon, and today that icon comes from whatever the current Qt style provides. Some styles have poor or missing folder and play pictures. These buttons should always show a proper picture, and each should carry an accessible name and a tooltip so people who cannot see the icon can still use it.

In OnInitDialog the page gets its icons from style()->standardIcon, using SP_DirOpenIcon for the four browse tool buttons and SP_MediaPlay for the play buttons. That makes the picture depend on the platform style, and a style may return an empty or unsuitable icon. With no text on the buttons, that leaves nothing to see. I plan to call BrowseIcon() and PlayIcon() from shell/Pictures.h instead. That gives one shared source for these pictures, so I am not special-casing styles on this page. The QStyle include then goes away. I still need to check that Pictures.h really provides those two functions, and whether other pages should use them too.

The test loops over the four browse buttons and the two play buttons. For each one it checks three things: the icon is not null, accessibleName is not empty, and toolTip is not empty. The names and tips probably live in the .ui file or the string table, so I need to confirm they are set.